The recording benchmark still says its remote probe costs a fresh connection to the remote server, both in the header comment and in the comment on the probe timing. The probe now runs a trivial statement on a session it keeps open, so that text misleads anyone reading the numbers. The result table also gives only two ratios: recording against the bare statements alone, and against bare, probe and configuration reads together. There is no ratio against bare plus probe, so the probe's share and the configuration reads' share cannot be told apart. The wording should match, and the table should show that middle ratio.

Today the benchmark's `Result` struct keeps four timings: `recordingUs` for the whole `confirm()` press, `bareUs` for the same statements prepared once and run bare, `probeUs` for `OnlineRemoto` alone, and `configUs` for the configuration reads of one press. The comment on `probeUs` and the file header both say the probe is a fresh connection to the remote server. The probe now runs a trivial statement on a session it keeps open. So those comments describe a cost the recording no longer pays, and a reader could wrongly read a small `probeUs` as a measuring mistake. I am rewording both to say the probe is a trivial statement on the probe's open session. How the probe behaves is set elsewhere, and I still need to check that the benchmark's probe timing really goes through that kept-open path and not through a setup of its own.

The table prints the local row count, the four timings, `recordingUs / bareUs`, and `recordingUs / (bareUs + probeUs + configUs)`. With a cheap probe, the interesting question is how close the recording comes to bare statements plus the probe. Each configuration read completes the file first, so those reads can hide whether any overhead comes from config or from something else. A column for `recordingUs / (bareUs + probeUs)` answers that directly. I am adding it between the two existing ratios so the columns read from narrowest to broadest.

The change itself is mechanical but easy to get wrong. Both format strings grow from seven placeholders to eight, in the header and in the per-row line. The header needs a matching `arg` with a label, and each row needs a matching `arg` with width 18 and two decimals. A missing placeholder would silently shift every later column. I am keeping the header label width and the value width the same so the columns stay aligned. The closing line that compares recording at `big` rows against 10 rows stays unchanged.

There is nothing to unit-test here. Running the benchmark should give a header with eight columns and two data rows with eight aligned values. For each row the new ratio should fall between the other two, because its denominator lies between theirs whenever the timings are positive.